Short blocks of up to 32 characters that hold something a block path acts on ("T", "(", NUL, or the start of a name or code) are scanned over again from the beginning, even though the short test has just found them. Such blocks should be answered from the positions the test found, so common short blocks cost less.

Today the SSE2, AVX2 and portable block paths check a short block with one or two loads and only ask whether it holds nothing of interest, as HoldsNothingSse2 and HoldsNothingFrom17 do. If the answer is no, the whole block goes to the path that scans it, and that scan repeats work the short test has already done. My plan is to have the short tests return which positions matched, bit k for position k, and not just a yes or no. A block with no bits set is answered at once. A block with bits set goes to a new out-of-line ShortPath that looks only at those positions. I prefer this to making the scanning path faster, because the short test's vector compares already hold exactly the information needed.

The overlapping second load needs care. Its bits have to be shifted by size minus 16, or size minus 8 for the word case, and extra positions that are flagged more than once must be harmless. ShortPath should state that it accepts extra bits. The comment above NCDRILL_OUT_OF_LINE also needs rewriting, since short blocks that hold something no longer go to the scanning path. Tests should cover sizes 1, 8, 9, 16, 17 and 32, with matches at the first and last positions and inside the overlap. Each result should match what the full scan gives.